Formatting across the sources is inconsistent: some lines run past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and include order varies. I want one uniform style applied everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, RealPortSystem keeps most of its ppdev wrappers as one-line bodies. openDevice, which opens the path read-write with O_CLOEXEC and returns -errno through result(), is one of the longest of them and runs past the line width the rest of the project now uses. The closing namespace comment also has a single space before it, while other places get wider spacing. I run the whole tree through the project's formatter, probably with an agreed column limit and a fixed trailing-comment gap, instead of hand-fixing lines. Editing by hand would drift again. In this file, openDevice opens into a braced body. checkNode and claim are short enough to stay on one line. The namespace comment takes the common gap.

The same pass touches other files. The PortSystem interface gets its comment columns realigned. The Form1 tests get long data rows and a template getter wrapped and one include moved. The fuzzer and the regular-file reader get long assignments wrapped, and one ternary in the reader that was broken across two lines joins back into one. Nothing semantic moves: calls, flags, return paths and the order of statements stay the same. The existing tests should pass untouched. The thing worth pinning down is a formatting check that fails when a file strays from the style, so the tree stays uniform.